A text value for an edit field passes the profile check if it is Latin-1, fits the length and survives the input filter. But the device accepts only a narrower set of characters in some fields, such as hex digits. A profile holding any other character passes the check and is refused later by the device. It should instead be refused up front, with a message naming the character. Separately, an overlong text should be refused for its length without first being run through the typing simulation, which is slow on long input.

Today CheckText rejects text that ToDeviceText cannot store. It then runs Typed(edit, text) through the input filter and compares the result with the original. Only after that does it check exactChars and maxChars. Nothing looks at which characters the field itself accepts. The value rule is gaining a charset, printable ASCII by default and hex digits where the filter allows only those. Once it exists, I'll refuse the first character outside it, naming it with CharName. I put that check after the length checks so that a length problem is reported first. Presets and ReadValue get matching checks, so the device never sees such a request.

Typing costs time proportional to the square of the length. So I'll compute the length first and skip Typed whenever the text is longer than the larger of maxChars and exactChars. The length checks then refuse it anyway. Tests should pin four things. An overlong text gets the length message, not the filter message. An exact-length mismatch still reports as before. A disallowed character gets "character … is not allowed". A filtered field still reports its filter words.